The first-attempt receipt handling has no defined behaviour when a receipt repeats a key. What happens today is unclear. It should count each key by its last value, and a repeat whose value is not a count should still make the receipt invalid.

The FirstAttemptOutcomes table already checks receipts that are malformed in other ways. A list, or a counts object with a field missing, is kept "pending" with INVALID_RECEIPT. Non-JSON bodies and non-200 statuses end up "failed" with an UPSTREAM_HTTP code. Nothing checks a receipt that names the same key twice. In the case I care about, "total" first says 2 and later says 1, and the other fields (redemptions 1, matched 1, skipped 0, invalid 0) are consistent with a total of 1. The rule I want is that the last value wins, which matches how most JSON parsers treat duplicates. With that rule the receipt counts as "delivered" and the stored body is the raw text, unchanged. The validator probably has to look at every occurrence of a key, not only the one it keeps.

The second case checks the other half of the rule. If "total" is first the text "one" and later the number 1, the receipt must still fail with "pending" and INVALID_RECEIPT. Last-value-wins must not hide a value that is not a count. I will add both rows next to the other receipt-shape cases so the table spells out both halves of the rule.